Several places compute the degree of an expression in a variable, each with its own recursion and its own overflow rule. These include poly::degree_of, polynomial_degree, EquationAnalyzer::max_degree and polynomial_degree_bound. They drift apart. Degree reasoning should live in one shared place so the callers agree and can be fixed once.

Right now degree_of in this file recurses by hand. A symbol counts 1 if it is the variable. An Add takes the maximum over its terms. A Mul sums the factor degrees with wrapping unsigned arithmetic. A Pow counts only when the base is the variable and the exponent is an integer. Everything else counts 0, so unknown parts contribute zero. The analyzer and the leading-term code each carry their own variant, with separate wrapping and saturating helpers.

I am removing this body and having the header define degree_of inline, forwarding to degree_or_zero in core/polynomial/degree.hpp. The name stays so that polynomial_long_division and any other callers need no edits. This also keeps the zero-for-unknown meaning separate from the optional-returning polynomial_degree. The header has to include degree.hpp. Tests should pin down these cases: x^k with a negative k, a non-integer exponent that yields 0, Add taking the maximum, and Mul summing the degrees, including wrap-around beyond 64 bits.